The main window of the table repair tool has its controls laid out but does nothing useful. The alias and table lists stay empty, choosing a table file does not fill in its facts, and the Verify and Rebuild buttons are not wired to anything. Users need to pick a Paradox table, by alias or by file, see its properties, and verify or rebuild it from this window. The batch run needs the same verify and rebuild steps.

Today the form header declares the widgets, the open dialog and the layout helpers, plus activate, close and exit-button handlers. Nothing starts a session with the database engine, and nothing holds the table-utility library handle. So there is no way to list aliases, describe the chosen table, or call verify and rebuild. I'll give the form a TBDEUtil pointer. FormCreate starts the session, fills the alias list and creates the utility; FormDestroy nulls the pointer before deleting it. I'm keeping it a raw pointer that starts at nullptr because the existing handlers follow that form-event pattern. The public handlers cover alias, table and direct-file selection, plus verify and rebuild. BatchVerifyTable and BatchRebuildTable return bool so the batch panel can stop on failure.

Rebuild appears twice, once behind the button and once in the batch run. I'll put the shared steps in a private RebuildTable that returns whether the library rebuilt the table, and the button just calls it. Edge cases: a path too long for the descriptor the library reads must be refused with a message before anything runs. The alias list should show only desktop-driver aliases. Changing the alias must clear the chosen table and disable Verify and Rebuild. Tests should check that the buttons enable only once a path is set, that the batch calls report false on library errors, and that an overlong path is refused before any rebuild starts.